In the master-table editor, the check before saving catches only one kind of loss. It catches a keyed row that follows the first row without a key. A row below the end of the table that has no key but does hold data passes without a word. Mnemonics, data types or ticked boxes typed into that row are then silently dropped on save. The check should refuse that case too, in both the read and the write table, and name the row. The message should say that the address is missing, or the object type when the type has no address column.

Today `check` walks the read rows up to `tableEnd`, checks the enabled ones, then calls `gapRow(read, key)`. `gapRow` finds the first row whose key cell is empty after trimming. It reports that row only if a later row has a key, which is message 2424 for read and 2425 for write. Any row from the end onward that has no key is neither checked nor saved. So a user who fills in every column but the key loses the row silently. The shared helper only knows about keys, so that is where the fix belongs. The LoRa rules and the BACnet slave editors have the same hole and change alongside this file.

The helper becomes `tableEndFault`, which still reports a gap first, at the row that ends the table. If there is no gap, it reports the first row from the end onward that is not blank. "Blank" has to be defined per table. Testing every cell for emptiness is not enough, for three reasons. Enable starts as "Y" and a cleared one holds "N". An unticked box holds "N". Columns the user cannot see, such as the address column when `hasAddressColumn(bacnetType)` is false, may carry leftover text the user cannot clear. So I describe each column with a `BlankCells` entry: Empty, UncheckedBox or NotLookedAt. In this file I build it from `readStoredColumns()` / `writeStoredColumns()`. A column whose `missingDefault` is "N" is treated as a check box. Enable, and the address column of a type without addresses, are not looked at. Any column that is not stored, such as the conversion column per the comment, stays NotLookedAt by default.

The messages get a row number through `Failure::inRow` with the read or write prefix. For a partly filled row I pick between two texts. 2624/2625 are used when the key is the address. 2626/2627 are used when the key is the object type, since the missing thing differs. A small local `endFault` maps the result to a `Failure` so read and write share the code.

Tests should cover several cases. A gap still yields 2424/2425 at the ending row, even when that row also holds values. A keyless row holding only "N" in a box, or anything in Enable, passes. A keyless row with text in a visible column fails at that row with the address-or-type text. Hidden address text passes for a type without addresses.